Pasting HTML copied from another program into the rich text editor takes its tables as they come. A cell spanning thousands of columns, or tables nested many levels deep, can leave the editor stuck laying out a huge table for minutes. Pasted HTML should be held to the same table limits that already apply when a chapter's stored HTML is read, while keeping its text and cell contents.

Today insertFromMimeData deals with our own fragments earlier in the function and returns. Anything else goes to the later branches. One of those handles a bare image only when there is no HTML. Foreign HTML probably ends in the default Qt insertion, which builds whatever table the markup describes. A colspan of 4201 over a hundred short rows becomes about 420 000 cells. We already have a reader that bounds tables, since insertStoredFragment reads chapter HTML that way. I want pasted HTML to go through that same path, not through a second sanitiser written just for the clipboard.

So, when source->hasHtml(), I open an edit block and remove the selection. I pass the trimmed HTML as UTF-8 to insertStoredFragment and close the block. If it succeeds, I set the cursor and make it visible. If it fails, the code falls through to the old handling. Whether a failed read can leave partial text behind still needs a look. A test should paste that exact table and check several things: 101 rows, 10 columns, "x" and "y" in the first and last cells, and the paragraph text before the table is kept.